The receipt entry frames expose their controls as public members named after the screen's widget names: Edit1, Edit7, BoxZG, BoxSKR, BitBtn1 and so on. Nothing in those names says which field is the bill code, the contact, the supervisor or the payee, so the frames, the entry window and the tests are hard to read and easy to get wrong. I want descriptive member names, and I want controls that only the frames touch kept out of the public surface. The screen's own object names must not change, because focus checks and lookups by name depend on them.

EntryFrameBase declares every control as a public raw pointer named the way the screen names it. Most map one-to-one to an objectName: Edit1 is the bill code, EditOP the operator, BoxCompany the customer, Edit7, Edit8 and Edit2 the contact, phone and address. A few already drift. edIdcard is created as "Edit4" on the detail frame and "Edit3" on the no-detail frame. edOther, edReceivable and edCapitals swap between Edit6/Edit13, Edit3/Edit4 and Edit5/Edit10. So the member name is neither a reliable objectName nor a description. A reader has to check the constructor, or the caption list in the header layout, to learn that BoxZG is 主管 and BoxSKR is 收款人.

The cure is to name each member after what it holds: billDateEdit, billCodeEdit, operatorEdit, customerBox, contactEdit, phoneEdit, addressEdit, supervisorBox, payeeBox, paymentMethodBox, remarkBox. The money fields become otherChargesEdit, depositEdit, discountEdit, receivableEdit, receivedEdit and capitalsEdit. Then come printStyleBox, previewAfterSaveCheck, the four buttons and the customer and room lists. I keep the objectName strings exactly as they are: "DateTimePicker1", "Edit1", "BoxCompany", the detail/no-detail alternates. The entry test checks focusName() against "BoxCompany", and other lookups may find children by name too. Renaming objectNames as well would ripple into every such check for no gain. The variant names move into comments beside the members, so the link stays documented.

I also shrink the public surface. The ID-card edit, the accountant box, the hint label, the print-style label, the reload-lists button, the payment-method pick list and the bottom bar are used by the frames themselves. Nothing outside should need them, though I still have to confirm that across the project. They move into the non-public section with the other frame state, with trailing underscores to match enterChain_ and labels_. The derived frames still have to reach them. The detail frame puts idCardEdit_ and accountantBox_ into its header field list, so that section must stay visible to subclasses. I put ChargetypeDB there too, under a payment-method name. It is probably the list behind the payment-method box, but I will check that against its uses before I settle the name.

The rest follows the members. BillCodeEdit() now returns billCodeEdit. The comment on goodsBox() has to say roomList instead of GoodsDB. The base constructor, the detail and no-detail frame constructors, and any window or hook code that touches these members all need the new names. The frame-local pointers in the detail frame, such as Panel6 and StringGrid1, would look out of place next to the new names, so they are worth giving descriptive names in the same pass. The window and frame class names carry the same problem: TForm_SS_Sale and TFrame_SS_Sale_ShowDetail1. I would rename those alongside, and the test includes and types follow.

This is a pure rename. I have to be careful with the mappings that are not obvious from the name alone. Edit14 is the red, bold field, and the hint talks about double-clicking the received-amount box. That points to receivedEdit, but I confirm it from its handlers. The four BitBtn buttons I map from their captions and slots, not from their numbers. Getting one of these wrong would compile cleanly and quietly swap meanings.

The tests should pin down behaviour through the new names with no change in outcome. After opening the entry window, the detail frame's billCodeEdit should hold the generated number, operatorEdit the session operator, supervisorBox the only supervisor and payeeBox the operator. Picking a customer should fill customerBox and phoneEdit. Focus should still report "BoxCompany", which proves that objectName survived. A check of one alternate name on each frame type, such as the receivable edit's objectName, would guard the detail/no-detail split.